The main window's state report is still an empty placeholder. The rebuild does nothing, and the preview and export actions produce nothing, because the window has no report engine context to build in. The window should build its state reports from the program's templates on the installed printers, show them in its preview, and keep building them for the whole run.

Today TfmMain takes only the monitor, the command line and a parent. RebuildStateReport sits among the empty seams in FMainPlaceholders.cpp. A report needs a TrpRunContext, which carries the printers and the log, and its templates take their paper from the printers. So the context has to exist, with printers attached, before the window builds anything. I'll pass it in by reference, as the monitor already is, and store it as ReportContext. The other option is for the window to own the context. I'm not doing that because main also needs the context for AttachInstalledPrinters beforehand and InstallReportWindows afterwards, and the context has to outlive the window. FormCreate calls InstallReports right after InstallBoard, since the reports read the board. RebuildStateReport moves next to InstallReports in FMainReports.cpp.

The edge case is teardown. The context outlives the window, so its OnLog probably points back into the window. FormDestroy clears OnLog before the board goes, so later log calls can't reach a dead window. Every constructor call has to change: main, the test harness base (which now owns a context too) and the startup test. Tests should pin down that the preview holds the built pages, that the columns, silo card and export follow the actions, and that the window closes cleanly while the context stays alive.